The code page type and its error live under the Word layer, yet they are plain character-set handling that the command line, the embedded engine and the app also use. They should be reachable as general text utilities so non-Word code stops depending on the Word layer.

This header declares the command-line helpers, and the two-argument TemplatePath takes a word::CodePage to decode the data path's name. Its implementation catches word::CodePageError and falls back to the byte-wise version. The code page is about character sets, not Word. The embedded engine's header, the command-line implementation and the main window all use it. Moving it under text makes the dependency honest and leaves the word namespace for the COM seam. I change the include to text/code_page.h and the parameter to text::CodePage, and I don't add aliases back in word, so a stale use fails to compile instead of lingering.

Other code has to follow. The implementation catches text::CodePageError. Its hand-written surrogate-range checks become the surrogate helpers from text/utf16.h. DocxWord's constructor takes a text::CodePage. Any remaining word::CodePage uses elsewhere still need a look. Behaviour should not change, so tests should pin down that a surrogate pair in the last three characters counts as one character, that an undecodable name still falls back, and that a name of three or fewer characters yields "doc".